On the results screen's buoy table, a wide reading at the gate widens its column, and the verdict column then runs out of sight on the right. The verdicts and figures can't be read without scrolling. Every figure and every verdict cell should stay fully visible in the table's viewport, with text too long for the verdict column cut short rather than pushed off-screen.

In BuoyPanel the figure columns use ResizeToContents and the last section, the verdict, stretches. Stretching only makes a section fill the room that is left over. It never shrinks a section below the width it was created with. So when a wide gate reading grows its column, the verdict keeps its starting width and spills past the viewport. My fix is to set the Verdict section to the header's minimumSectionSize before turning on setStretchLastSection. Then the stretch grows it into exactly the room the figures leave and no further. A verdict too long for that room ends in an ellipsis, and the full sentence is in the tooltip. I could make the verdict column ResizeToContents as well, but that would bring the same overflow back for long verdicts, so I keep the stretch.

The test should recreate the failing case. I'll put a wide reading (0.46) at deviation index 1, at the gate, alongside the existing readings. Then, for all seven rows and five columns, I'll check that visualItemRect falls inside the viewport rect. I'll also check that each cell is at least as wide as its text's horizontalAdvance plus a little padding, so the figures and verdicts appear whole and not just on screen.